In the record grid, adding or deleting a record only works by clicking the navigator toolbar buttons. Keyboard users need to be able to add a record with Insert and delete one with Ctrl+Delete from anywhere in the grid. The tooltips should also show these keys so people can find them.

At present the RecordGrid constructor builds the navigator actions in m_nav and puts them on m_navigator with separators. It then connects their triggered signals to slots such as first, prior and next. None of these actions has a shortcut, so Add and Delete can only be reached with the mouse. I want shortcuts on m_nav[NavAdd] and m_nav[NavDelete] that fire while focus is anywhere inside the grid, including inside the view or an editor.

For that I give each of the two actions a shortcut and set Qt::WidgetWithChildrenShortcut. I also add the actions to the grid itself. A toolbar-only action would probably fire only when the toolbar is visible or focused. A window-wide context could clash when the window holds more than one grid.

Delete gets Ctrl rather than plain Delete. Plain Delete probably means clearing a cell during editing, and removing a whole record should not be that easy to trigger. Insert gets no modifier.

The tooltip is built from the action text and the shortcut's native text, so it stays right on each platform.

A test should check three things. Pressing Insert with focus in the view adds a record. Pressing Ctrl+Delete deletes the current record. Plain Delete does not delete the record.